Several test files each carry their own copy of a do-nothing juce::AudioProcessor whose only job is to own the plug-in's parameter tree. That means about twenty identical boilerplate overrides repeated in each, plus small helpers for setting and reading parameters. These copies already differ in small ways: the tree is sometimes called `tree` and sometimes `parameters`, and the returned names vary. The tests should share one common parameter-holding test processor, so that adding or changing a test host takes a line or two rather than a page of copied overrides.

In this hosted-VST3 test, ReferenceProcessor is a bare juce::AudioProcessor. It builds an AudioProcessorValueTreeState named `tree` from createParameterLayout() with the "ZTA" identifier. It exists only so the test can ask a parameter how to normalise a plain value, as in converting +12 dB on "filterGainA4" with convertTo0to1. Everything else in it is empty overrides. The bench host, the DSP parameter host, the layout tests and the qrn_tools test processor repeat the same pattern. Some of them also add `set`/`get`/`parameterAt`-style helpers.

I'm replacing all of them with one shared BareProcessor in the test namespace. It takes a layout, a state identifier and, optionally, bus properties. The bench and DSP hosts need that last argument, stereoBuses(), while the others, this one included, pass no buses, as before. Subclassing this base is simpler than a template or a free factory function. Each test keeps its own named type and constructor, and it still reads as an AudioProcessor to whatever consumes it. Because the shared base names its tree `parameters`, this file's single use of `reference.tree` has to become `reference.parameters`.

The other files still need a look. Their helpers, such as setFromHost, parameterAt and get, are probably moving onto the base, so their call sites may need renames. Nothing in the layout or the identifier changes here. The existing test that a boosted band is heard at 440 Hz and comes back after a restored state should therefore pass unchanged, and that pins the refactor down well enough.